Several officials can now work on one season kept on a PostgreSQL server, but the command line offers no way to administer that setup. Nobody can create the program's roles on a server or give a login its committee role without hand-written SQL. Nobody can read the server's record of who changed what, either. The command line needs a job that sets up the roles on a server database and a job that grants a named role to a login. It also needs a job that writes a season's change history to a CSV file, optionally only from a given day.

Today `CPrikazovyRiadok::Run` parses the job and fills `volby.view` only for export and print. It works out whether the job writes a file from a fixed list of jobs and insists on `-o` for those. It then dispatches to UploadJob, DownloadJob and the rest, and ExportOrPrint is the fallback. Server seasons now carry a role per login, and every change is logged with the row before and after. That leaves three administrative needs with no command. One creates the roles on a server. One gives a login a role. One reads the log out.

I am splitting these into two handlers. `RolesJob` serves both "server-setup" and "grant", because each takes a server database address and not a file season. Each talks to the server directly through role functions from the rights code and does not open a season document. For "grant" the role code is the option's value, so "grant" joins export and print in having `parser.value(volby.job)` copied into `volby.view`. The login comes from a `--login` option. I refuse an unknown role code and list the valid codes, and a small `RoleCodes` helper builds that list from `Roles()`. I refuse a missing login too. Server errors come back as `CChybaDatabazy`, and I turn them into `kNedaSa` with the error's user text. In RolesJob the address check and the setup branch both sit ahead of the grant's role and login checks. Setup needs only the address.

`HistoryJob` does need a season. It goes through `OnSeason` like the other season jobs and reads `HistoryRows(db, selection)` from the history module. The first row is `HistoryColumns()`, and each history row becomes cells through `HistoryCells`. The whole table is written with `CsvBytes` through `WriteOutput`. Afterwards I print the number of changes, which is the row count minus the header. I considered making history a new export view, but export works on file seasons too, and history only exists on the server. A separate job lets me say so plainly. If the address is not a server one, the job fails before anything opens and the message names the `?sezona=` form.

The `--od` filter is parsed as MM-dd-yyyy. If the date is invalid, that is a usage error with a message naming the expected form. A valid date sets `selection.since` to that day's start. This all happens before `RefuseOutput` and before the season opens, so a bad date costs nothing. "history" also joins the writes list, so a missing `-o` is refused the same way as for export. "server-setup" and "grant" write no file and stay out of that list. The options parser must know "server-setup", "grant", "history", `--login` and `--od`. The check that refuses options a job does not use must allow `--login` only with grant and `--od` only with history. That part of the option table needs a look.

In the dispatch chain, both new branches go before ExportOrPrint, so these jobs never fall through to export. The new includes are `db/historia.h` for the history types and `output/csv.h` for the CSV writer.

Tests should cover several things. "server-setup" run against a file path fails with a usage error. "grant" with an unknown role lists the codes, and without `--login` it asks for the login. After setup and a grant, the login has the role. For "history", a malformed `--od` is refused, and a date past every change gives only the header with "Zmien: 0". An entered result shows up in the CSV with the login that made it. Running history without `-o` is refused.